The main window has no way to show the audio's waveform. Users who transcribe or review recordings want to see the shape of the sound, so they can find speech, pauses and loud passages at a glance. Add a checkable item under Tools, after Controls..., that shows or hides a waveform strip. The strip should span the full width of the window beneath the transport buttons and slider, not sit inside their margins. Whether it is shown should be remembered between sessions and restored at start-up. The strip starts hidden until the setting or the menu turns it on.

Right now createControls builds one QVBoxLayout directly on the central widget. It has 10-pixel side margins and holds the button row and hsbSlider. Anything I add to that layout inherits those margins, so a waveform placed there would be inset rather than edge to edge. I'll turn the existing layout into an unparented inner column that keeps its margins and spacing. Then I'll wrap it in an outer zero-margin, zero-spacing layout on central, which holds the column followed by a WaveformStrip. The strip is constructed with the controller, since it probably needs the loaded audio. It is created hidden. The rowHeight logic that follows works on the controls themselves, so it should be unaffected.

On the menu side, I'll add a checkable "Show &Waveform" action right after mnuControls in mnuTools, ahead of createSpeedMenu. I'm hooking toggled rather than triggered so that programmatic setChecked calls also route through ShowWaveform. ShowWaveform stores the choice through controller->setWaveformShown and sets the strip's visibility. In startUp, after loadSettings, I'll call setChecked with settings().waveformShown. That restores the state through the same path. If the saved value is false, no toggle fires, and the strip simply stays hidden from construction.

Other pieces have to land with this. The header needs the forward declaration, the new member pointers and the slot declaration. The settings struct needs a waveformShown field, and the controller needs setWaveformShown, presumably persisted with the rest of the settings; I still need to confirm the save path. The menu-layout test for &Tools must now list "Show &Waveform" after "&Controls...", unchecked by default. It's also worth checking whether showing the strip changes the window's minimum height in a way the existing sizing code doesn't expect. The intent is that the window keeps its width and grows by the strip's height.